The command line can run a keyword search, but it has no way to settle which search engine's profile that search should use. A keyword run needs one section of the engine profile text. By default that section is Google. `--engine NAME` picks a section by name, ignoring letter case. With no `--engine`, the saved engine choice applies. The text comes from the built-in profiles, from the program folder's searchengines.txt if there is one, or from a file given with `--profiles`. An unknown name must fail and list the sections on offer. Other searches must not read profiles at all.

The parser already records what a keyword run asks for. `engineName` holds the `--engine` value, `profilesFile` holds the `--profiles` path, and `engineItem` holds the drop-down choice. Nothing turns these into the selected profile on the keyword options yet. The crawl needs that profile to build its search URLs, so I am adding `SelectEngineProfile(CrawlCommand&, programFolder)`. It sits alongside `CompleteCrawlOptions` in the crawl setup code and fills `command.options.keywords.selectedProfile`.

Choosing the text is simple. With no `--profiles`, `LoadEngineProfiles(programFolder)` reads the folder's searchengines.txt or falls back to the built-in text. The caller passes the program folder in, which also lets a test aim it at a temp folder. With a profiles file, I read it through `ReadLinesFile` and parse it with `ParseEngineProfiles`. If the file cannot be read, I report "cannot read '...'", matching the message style `LoadList` already uses.

The engine name is `engineName` when it is given. Otherwise it is the item text of `SettingKey::ComboBox6` at `engineItem`. That way the saved settings' choice applies, and the default item gives Google. I match names with `EqualsIgnoringAsciiCase`, since profile texts are hand-edited and "yahoo" should find "[Yahoo]". When `--engine` names an engine, `engineItem` should also move to that engine's drop-down position. The test expects Yahoo to land on 5, so the window stays consistent with what ran. An unknown name is a usage error: "unknown engine 'X': the profile text has A, B and C". The names come in text order, each listed once, case-insensitively, joined with commas and a final "and". A file can repeat a section, and listing it twice would look wrong.

Edge cases: a user file may use bare CR line endings. The test writes one with `\r`, so the parser has to cope with that, which probably needs a check in the line reader. A file may define sections the built-in text lacks, such as "[Own]". Once a user file is chosen, a name that exists only in the built-in text, like Yahoo, must be rejected rather than silently falling back. Searches other than keywords return early, before any file access. The test checks this by passing "/nonexistent" as the program folder and expecting no error and an empty profile.

Other pieces need to change too. The main entry point has to call this after parsing, with the executable's folder, and print the error the way it prints other usage errors. The test file needs `sources/EngineProfiles.h` for `ProfileValue` and `storage/TempFolder.h` for `TempFolder` and `WriteTestFile`.

The test should pin down several cases. The built-in Google URL contains "/search?q=%search%&num=100". Yahoo's contains "&b=%page%" and sets item 5. "Bing" matches by name and contains "&FORM=PERE2". With `engineItem` 0 and no `--engine`, the AltaVista URL contains "&stq=%page%". The full list of section names appears in the unknown-engine message. A folder searchengines.txt overrides the built-in text, and `--profiles` overrides both. The user file's own names, "google and Own", appear in its error. And the non-keyword case reads nothing.